Several installer test files each carry their own private copy of a helper that checks whether a log record of the form "[LEVEL] target: message" was captured. Each also carries a small struct whose only job is to create the log folder before the capture starts. The copies are identical, so any change to the record format or matching rule has to be made in several places, and they can drift apart. The goal is one shared way to ask a log capture whether an exact record was written. The tests should keep checking the same messages and stay as readable as before.

Right now this test file defines its own `has(capture, level, target, message)`. It formats the wanted string as "[{}] {}: {}" with fmt and walks `capture.records()` looking for an exact match. The file also defines `LogFolder`, which calls `create_directories` on `*logging::log_dir()`. The `StartIllustrator` fixture holds a `LogFolder` member just before its `LogCapture`, so the folder exists before capture begins. The plugin-folder tests and the CEP cache tests carry the same two definitions word for word.

The natural home for the matching logic is `testing::LogCapture` itself, since it already exposes `records()` and `records_of(target)`. I'll add a const member `has(level, target, message)` that builds the same "[LEVEL] target: message" string and does the same exact comparison. Taking `std::string_view` for all three arguments lets callers pass string literals, `kTarget`, or a concatenated `std::string` without extra copies. The shared implementation needs `<fmt/format.h>` included. I prefer a member over a free function in a shared header because call sites then read as `capture.has(...)`, and the capture can't be mismatched with a different one by accident.

Dropping `LogFolder` is the part I need to be careful with. Its comment says the file logger needs the folder to exist before it can write into it. If nothing else creates that folder, removing the member would leave the capture empty and every `has` check would fail. I still need to look at `LogCapture`'s constructor or `Sandbox` to confirm that one of them now creates the log directory, or make it do so as part of this change. Member order in the fixture matters here too. `sandbox` comes before `capture`, so any environment the sandbox sets up is in place before the capture starts. That order stays the same.

The call sites change mechanically. Each assertion keeps its level, `kTarget`, and exact message text, including the launch error "Permission denied (os error 13)" text, so what the tests check does not change. The same edits apply to the plugin-folder and cache test files, and each of those also drops its `LogFolder` locals or members. The tests that should pin this down are the existing assertions themselves. They must still pass with identical messages, which shows that the shared `has` formats and matches records exactly as the old local helpers did.